Keyboard focus is brought into view in two places that can disagree. In a paging view, a control that sits at the left edge of its page can turn to the page before it. Focus should scroll each enclosing view once, with the ring fully visible in nested views. The page should be the one where the control starts, and a view a finger is dragging should stay put.

Today two things scroll for the keyboard. Each ScrollView watches QApplication::focusChanged and runs its own reveal, which pages by the control's top-left and skips itself while dragging. Separately, the focus ring calls FocusChain::bringIntoView, which expands the widget's rect by the ring margin and asks offsetShowing for each enclosing view. For a paging view that ringed rect is the problem. A button whose left edge is exactly at 320 has a ring margin that starts on page 0, so the view can land on the wrong page. bringIntoView also ignores dragging.

I am keeping a single path and dropping reveal and m_focusWatch from ScrollView. In bringIntoView, I will track both the bare control rect and the ringed one. A paging view is given the bare rect, and I expect offsetShowing then snaps to the control's page. Other views get the ringed rect. A view under a finger is skipped. Because a skipped view keeps its offset, the rects have to be translated by the view's actual contentOffset, not the requested one, and then clipped to the parent.

Tests should pin two things. First, a button nested in two views must end with its ring inside both. Second, paging must land on page 1 for left edges 320, 400 and 540, and on page 2 for 640.